When a command resolves with a very large value, the whole JSON is wrapped into a reply envelope and handed back through the webview's message reply in one piece. The window thread's drain loop also works through everything queued in one turn: every event batch, reply and script. A big reply or a long backlog can therefore hold the GTK main loop for a noticeable time, and the UI stalls. Large reply values should reach the page without being pushed through the message reply, and each drain turn should do a bounded amount of work so the loop stays responsive.

Right now `MessageReply::resolve` always builds `bridge::reply_envelope(true, value_json)` and posts it. The envelope is built on the command's thread, which is fine, but the full text then goes into the outbound queue. On the window thread `return_reply` passes it to WebKit as the script message reply. For a multi-megabyte value that is a large copy and a large JS value built on the main loop. The other cost is in `drain`. It swaps the entire `outbound_` deque out under the lock and then loops over every item. It flushes event batches at `kMaxEventsPerScript` or `kMaxEventBytesPerScript`, evaluates each script, and returns each reply, all in one callback. A burst of replies and events means one very long main-loop turn.

For big values I want the page to fetch the data instead of receiving it in the reply. In `resolve`, once `value_json.size()` is at least `bridge::kStreamedReplyBytes`, I move the raw value to a new `post_streamed_reply` and skip the envelope. On the window thread, `return_streamed_reply` files the value in `streams_` under a fresh number from `next_stream_`. It then answers the message with `bridge::streamed_reply_envelope(n)`, which only names the number. The page fetches the value through the page scheme handler (`on_page_scheme`). That handler still needs a look: it has to serve and erase the entry from `streams_`. The bridge's JS side also has to recognise the streamed envelope and fetch. `Outbound` needs a `streamed` flag, and `post_streamed_reply` has to queue with it set and count the item as a non-event like a normal reply. Small values stay on the existing path, which avoids a round trip when it isn't worth one. If the pending entry is already gone, `return_streamed_reply` returns before storing anything, so nothing leaks into `streams_`.

For `drain`, the obvious fix would be to keep the swap-everything approach and just add a time check. I'd rather make each turn do one unit of work. Under the lock I take events from the front until a non-event shows up or a batch limit is hit. If no events were taken and the front is a reply or script, I pop just that one item and decrement `queued_non_events_`. If anything remains, `schedule_drain_locked()` queues another turn. Outside the lock I then either evaluate one event batch, or return one reply (streamed or not), or evaluate one script. Order is kept: a non-event behind events waits until those events go out in the current turn, and is popped at the start of a later turn. Taking work only from the front of `outbound_` means nothing is consumed out of order.

The early return when `in_flight_ > 0 && queued_non_events_ == 0` stays, so events still coalesce while a script is being evaluated. A reply or script already in the queue still gets its preceding events pushed out without waiting. I have to decrement `queued_non_events_` exactly when a non-event is popped, or that gate will misbehave. I also have to clear `drain_scheduled_` before rescheduling, so the reschedule isn't swallowed.

One edge case in `drain`: `single` is only set when `events` is empty. Because of that, the branches after the lock can never try to send both an event batch and a single item in the same turn.

Tests should check several things. A value just below `kStreamedReplyBytes` arrives inline, and one at the threshold arrives streamed and round-trips intact. A reject never streams. A streamed reply for an already-dropped pending id leaves `streams_` empty. For drain, a mix of events, replies and scripts comes out in the original order across several turns, each turn sends at most one script or reply, and no item is left behind after the burst.